Limit sets can be applied to gloss sheets, but nothing yet pins down how a limit set behaves on an opacity sheet. An opacity limit set should judge the opacity result of each file, not some other column. It should mark rows Pass or Warn against its lower and upper limits and warning band, and feed that value into the batch values. A gloss limit set should be refused on an opacity sheet.

The existing limit-set tests cover gloss sheets and check that a set for the other kind, or an invalid set, writes nothing. For opacity sheets I want a test that builds the template with buildTemplate for SheetKind::Opacity. It prepares a new sheet and adds one opacity row from an image whose third result is 33. Then it applies a set with kOpacityGeometry, limits 30 to 40 and a warning band of 4. Applying gloss60() first must return a non-null error, because a gloss set is refused. Applying the opacity set must return null.

The test should pin down four things. The judgement cell at column 10 of sheet 1 reads "Pass". warningAt(row) gives "Warn", because 33 is within 4 of the lower limit 30. batchValues() holds exactly one entry, and its value is 33. That last point is what proves the opacity column is the one being judged. I put the test in its own anonymous namespace with a QTemporaryDir, so the .res path is disposable. The same work also clears the outlier suggestion when prepareNewSheet runs. That way a stale suggestion from an earlier sheet does not carry over into the new one.